The simulator tests' frame builder, command(), fails to build cleanly under gcc 12 at -O2, which warns about array bounds in it. This breaks builds that treat warnings as errors. The frames it builds must stay byte-for-byte the same. The system-information-by-profile test also has no row for the e100 profile, and it should cover that profile alongside the others.

Right now command() starts from an initializer-list vector holding the 0x5E 0x01 0x61 header, the two length bytes and the code. It then inserts the payload, sums from index 3 to the end, and pushes the checksum. gcc 12 at -O2 reports -Warray-bounds when that initializer-list vector grows. The code itself is correct, but the warning is enough to break a strict build. I'll size the vector once to payload.size() + 7, which is six header bytes plus the payload plus one checksum byte. Then I fill the header by index, copy the payload to offset 6, and write the sum into f.back(). The sum loop has to stop one short of the last byte, so the condition becomes i + 1 < f.size(). Otherwise the zero placeholder for the checksum would be counted. That adds nothing to the sum, but the bound should still be exact. An empty payload gives a seven-byte frame, the same as before. I'll leave a comment explaining why the vector is filled in place, so nobody turns it back into an initializer list. The new test file has a frame builder with this same body, so I'll check that both stay in step.

I'm also adding an "e100" row to systemInfoByProfile_data. It expects "Varnel RAID Subsystem" and the values 1, 0, 5, 0, 0. The 5 probably matches the five channels the device model gives E100, but I should check the column order before relying on that. Every existing row should keep passing unchanged.